This test looks for ink in a band of a grabbed form with its own hand-written pixel loop. That repeats a check the shared testing helpers should own. The test should ask the same question through the shared helpers, so that every test measures ink the same way.

Right now the test grabs the tall form, checks that it is 800 high, and defines an `inked` lambda. The lambda walks every pixel of a rectangle and returns true as soon as one pixel differs from the bottom-right pixel of the image, which it treats as the paper colour. It is then used once, on the band starting at row 53 * 15. That is a private copy of a common question: is there anything but paper in this region? The other test files are also having repeated code gathered into helpers of their own, such as `pixelsOf`.

I'll keep the same notion of paper, the bottom-right pixel, and pass it to a `forms::testing::Paper` built from it. Then I'll ask `forms::testing::inkIn` for the amount of ink in the same rectangle and require it to be above zero. The shared helpers probably need a look to be sure they exist with this meaning and count exactly the pixels that differ from paper. The band, the expectation and the later Cls check stay as they are.